Converting a FLAC file whose ID3v2 tag is very long, for example one carrying cover art, fails today, even though a scan of the same file handles it. Such files should convert as files and give the same result as applying their planned changes.

Today convertInOnePass streams a FLAC file through ScanInput and runs planRateChange on it. It falls back to the two-step conversion, by returning nullopt, only when the plan fails with PlanFailure::RateOutOfRange. A stream does not read through an ID3v2 tag of more than 16 MiB, so such a file comes back as PlanFailure::Unsupported. That failure is then taken as final, although a scan of the whole file would read past the tag and convert it. I'll make Unsupported fall back to the two-step path too. Raising the stream's limit would make it buffer large tags, which I don't want to do. Files that are truly unsupported should probably still fail in the two-step path, but that needs a look. The function's comment needs updating to mention the long tag.

The test builds a FLAC file behind a 17 MiB ID3v2 tag with three frames and converts it file to file at factor 0.9. It checks that the conversion succeeds and that the output equals applied(file, plan(file)).